When the background loader is busy with another file and several callers ask for the same image frame at once, each caller can decide to decode that frame itself. A caller can also decode a frame the loader has just published. Each frame should be decoded only once.

In GetFrame, a caller holds request_lock_ while it checks whether the wanted index is already being decoded, either by the loader's loading_ or by an entry in callers_decoding_. If nothing is decoding it and the loader is busy, the caller takes a job. It only registers its ClaimHeld after the lock is released. In that gap a second caller can run the same check, see no claim, and decode the frame as well. Separately, the loader may have published the frame just before moving on, and nothing checks the cache before decoding again. I will create the claim inside the same locked section as the check, stored in an optional declared outside it so it lives through the decode. I will also skip DecodeAndPublish when IsCached(wanted, generation, false) already holds; passing false leaves the cache order alone.

The inline "is it decoding" lambda repeats part of IsPending, so I will split it out as IsBeingDecoded and have IsPending build on it. I still need to confirm that ClaimHeld's constructor does not take request_lock_ itself, since it now runs while that lock is held. A test should run two callers for one index while the loader is busy and assert exactly one decode.